While a seek test is running, the drive and device selection controls stay usable, so the user can switch drives while the worker is still using the current one. Selection should be locked from the moment the seek test starts until its worker has finished, the same way a scan locks it.

Today SeekTest::start sets s_.seekRunning and hands a SekThread to c_.jobs.start. It never touches the selection controls, so the UI lets the user change the drive mid-test. The scan path re-enables them in onWorkerEnded when no restart is pending and no scan has started. I am mirroring that. Seek should disable them in start, before the job is queued, and re-enable them in cleanUp. cleanUp runs both as the job's end callback and directly when c_.jobs.start fails, so a single re-enable point covers both the normal end and the failure path.

Disabling before c_.jobs.start matters. If I did it after, the worker could already be running with selection still live. Re-enabling at the top of cleanUp is fine because by then the thread has ended and the drive is free. A test should check three things: the controls are disabled right after start, they come back after the worker ends, and they come back when c_.jobs.start refuses the job. I should also still look at whether anything else re-enables selection while the seek test is still running.